The AVI creator only takes audio described by rate, bit depth and channel count, and it always writes a plain 16-byte PCM 'strf' record. That leaves no way to write 24- or 32-bit PCM, float audio, or multichannel audio with a specific speaker layout. Readers such as FFmpeg then can't tell the layout and may misread the samples. Callers should be able to pass a full wave format plus an optional channel mask. The 'strf' record should then describe that audio correctly, for example 6-channel 24-bit as 5.1(side).

Today `SetAudioFormat(rate, bits, preload, channels)` fills the block align and bytes-per-second fields. `SetUpOutput` then hand-packs a 16-byte record with format tag 1, which makes it PCM no matter what the caller meant. There is nowhere to store a format tag or a speaker mask, so float or extensible audio can't be expressed. I'll add an overload taking a `WAVEFORMATEX` and a channel mask. It rejects anything `IsSupportedPcm` refuses, which now uses `SampleTypeOf` and so admits 8–32-bit PCM and 32/64-bit float. It also fails once the file is open. Otherwise it delegates to the existing numeric overload for rate, block align, bytes per second and preload, then records `FFormatTag` and `FChannelMask`. The numeric overload resets the tag to `WAVE_FORMAT_PCM` and the mask to 0, so a later plain call doesn't inherit a stale float tag.

Rather than adding extensible packing here, I'll build a `WAVEFORMATEX` from the stored fields in `SetUpOutput` and pass it to `ResultWaveFormat(f, FChannelMask)` in the wave-format module. Other code then has one place that decides between the plain 16-byte record and the extensible one. That function probably keeps the 16-byte form for up to two channels of 8 or 16 bits, and uses the extensible form with the default mask for the channel count when the mask is 0. I need to confirm it does, so existing output stays byte-identical.

The header needs the new overload, the two members, and the vfw types include. The test should write 6-channel, 24-bit, 8 kHz audio with mask 0x60F and check the following. A 16-bit float format is rejected. 'strf' is 40 bytes with tag 0xFFFE, cbSize 22, the mask, and subformat 1. The stream header's scale is 18, its rate 144000, and its length 3200 frames. Short audio is zero-padded. ffprobe reports pcm_s24le with a 5.1(side) layout, and a raw copy of the audio matches byte for byte.